When a values file ends inside hex data that still continues (a trailing "\"), the line reads differently before and after a write adds values behind it. Valid data such as `hex:01,02,\` at the end is rejected as a bad line, but reads as a value once a write puts lines after it. Such a line should mean the same thing either way: good data stays a value, bad data stays a kept bad line.

In `logicalLines`, the open continuations at end of file are counted into `openEnd` by trimming and popping a copy of the text. `l.text` itself keeps its trailing backslashes. The rewrite puts `openEnd` empty lines behind the raw text, and each one ends one continuation. So after a write, the same line is reread with the backslashes consumed. Before the write, it is parsed with them still attached. I expect a trailing "\" makes a line unparseable, so `"Last"=hex:01,02,\` at EOF is probably a bad line now, and after a write it becomes a value. That flip is the bug.

The fix is to apply the empty-line reading directly. While `isHexContinuation(l.text)` holds, I trim `l.text`, drop the final character, store it back, and count `openEnd`. Looping on `l.text` rather than a copy handles several backslashes, blanks between them, CRLF, and a continued line that continues again. Bad data such as `zz` still fails to parse, so it stays kept and swallows nothing. A test should run each ending both ways. Before the write, good endings read as the value with no warning, and bad ones give exactly one warning. After the writes, the new values are there, and the count and warnings stay the same.